Arrival announcements are not robust when a run stops part way. If the program stops after a message reaches a base but before the area's work file is gone, the next run posts the same announcement again. If one base cannot take its message, the areas after it get nothing. Work files left by an earlier run are announced with an empty date. Announcements should be posted exactly once per base, even across interrupted runs. Each area should get its message even when another area's base fails, and leftover work files should carry today's date.

Today `MSGPOST` walks the areas from 1 to `unknownIndex()`. For each area whose work file exists and that has a `msgBase`, it builds the opening, the file lines and the closing, pads each text to `mb::kBlockSize`, and calls `postToBase`. `postAnnouncements` just calls `MSGPOST(run, run.lastSysDateShort)`. Several areas can share one work file name. Each of them posts from it, and whatever deletes the file afterwards probably does so outside this loop. So a stop between a post and that deletion leaves a file the next run will announce a second time. A `FileError` from one base also ends the whole loop. And when the work file comes from an earlier run, `lastSysDateShort` may be empty, so the opening has no date.

I will move the per-area posting body into a helper that takes the area index, so `MSGPOST` keeps its behaviour. `postAnnouncements` gets its own flow organised by work file rather than by area. For each distinct name, I collect the entries from the first area on that have a base and the same work file name. I post to all of them, then remove the work file. Posting and deletion then belong to one unit that I can make resumable.

To get resumability I need to know, after a restart, which bases already got the message. I could compare message texts, but that is fragile. Instead, before posting, I write a small marker file. Its first line is the work file name, followed by one line per area with the area number, the base length and the highest message number read from the base header. On the next run, if the marker names the same work file, each mark is checked. The base must now report a higher highest number. It must be at least one block longer than the old length rounded up to a block. The block at that rounded offset must be a message whose From field starts with our from text and whose Subject starts with `kSubject`. The base header is written last, so a raised count means the message is whole. Areas that pass are dropped from the list. After all posts, the work file and then the marker are removed.

Edge cases. A marker naming a different work file is ignored. Marks with area numbers out of range, or for areas without a base, are discarded. A base that is missing or shorter than one block yields no state. It is left out of the marker, and `postToBase` reports its own error for it. `run.workPath` must point at whatever file is being touched, so that errors name the right path.

For failures, I catch `FileError` per work file. I keep the first one together with the `workPath` current at that moment and go on with the other work files. At the end I restore that path and rethrow. A failing base keeps its work file for a later run. When `lastSysDateShort` is empty, the date is `formatDateShort(run.host.clock.now())`. Callers of `postAnnouncements` now pass `PostOptions`, so the call sites need updating.

Tests should cover several cases. Two areas share a work file and the run stops after the first post: a rerun posts only to the second base, then removes both the work file and the marker. A base that cannot be opened keeps its work file while other areas are announced, and the error still surfaces with that base's path. A leftover work file with no run date gets today's date in its opening line. A stale marker for another work file does not suppress posting.